The line-error-to-status mapping and the nozzle command entry points (preset litres or money, set price, start, stop) are written out longhand with repeated boilerplate. Condense them so they are easier to read and extend, without changing any status code callers receive.

ExchangeStatus maps a failed line exchange to a C API status. kErrorTimeout becomes ZARVIK_E_NO_REPLY. kErrorDevice, kErrorNotOpen and kErrorNoDevicePath become ZARVIK_E_DEVICE. Everything else falls to ZARVIK_E_BAD_REPLY. A switch with a fall-through group and a default is heavy for three outcomes. An early return for the timeout and a single boolean for the device group say the same thing more directly. A lookup table would be overkill for so few codes. The key edge case is the default: any unlisted or future error code must still land on ZARVIK_E_BAD_REPLY.

In the entry-point file, each nozzle command repeats the same OnNozzle lambda: call the driver, then LineOutcome with a label. I'll fold that into one templated helper that takes the label and a callable on the driver. Each command keeps its own label text and driver arguments. Tests should pin every listed error to its status, an arbitrary other code to BAD_REPLY, and each command's returned status unchanged.